Every change to the app state, whether it is a new expense, a goal rename, a page switch or a month change, sends the same bare notification. Each screen listening to it cannot tell what moved, so all of them refresh on every change, even when nothing they show is different. We want the change notification to say which parts of the state changed: which data collections, the settings, or which navigation state (page, month, pending filters). Screens can then refresh only when their own inputs change. Loads and folder switches still have to be announced as changing all data.

Right now AppState has a single parameterless changed() signal. Every data mutator assigns new values to one or more fields of m_data and then calls _changed(), which emits changed() and then saves. The navigation setters, setPage, setMonthIdx and the goTo…Filtered family, emit changed() directly and do not save. init and the pickAndChangeFolder callback emit changed() after a whole dataset has been installed. No emitter passes any detail, so a listener cannot tell a month change from a new account. That is why every screen redoes all its work on every notification.

My plan is to give the signal a flags argument of type StateParts, built from a StatePart enum declared in a small state_parts.h header that the AppState header includes. There is one bit for each data field (ExpItems, IncItems, NwItems, Goals, EfEntries, EfTarget, Accounts, Rules, Settings, Planned) and one for each navigation concern (Page, Month, Filters). There are also grouping constants: kAllDataParts for whole-state reloads, and kDataParts and kNavigationParts, which the tests use. _changed takes the parts and forwards them, so it still notifies first and saves after. I considered adding one signal per collection, which is the other route the code suggests. I'm not taking it. Many screens read several collections and would need several connections, and the operations that touch two fields would emit twice and trigger two refreshes. One signal carrying flags keeps it at one emission per operation.

Each call site has to name exactly what it changes. Most mutators change one field, so they pass one part. Some change two fields. updateGoal can rename the goal label on net-worth items, and deleteGoal also rewrites nwItems, so both report Goals | NwItems. deleteAccount also drops transfer rules that point at the account, so it reports Accounts | Rules. These compound flags are set even when no item actually matched. That is deliberate: the parts say which fields the operation may have replaced, and over-reporting only costs a refresh. setTweaks also calls setCurrentCurrency, and Settings covers that. The navigation setters report Page, Month, or Page | Filters for the goTo… variants, because those both stash a pending filter and switch page. The early return in setMonthIdx for an out-of-range index still emits nothing. Reloads in init and in both branches of the folder change emit kAllDataParts, because every data field may be different after them.

Other code has to change with this. Every connection to AppState::changed in the UI needs a look. Lambdas written for the parameterless signal still compile because Qt drops extra arguments, but they should start checking the parts they read. The argument type is spelled pno::StateParts in the signal declaration so that queued or QML connections can resolve it. It probably also needs a metatype registration if it crosses threads. The existing operations table in the tests can be reused.

The tests should pin down a few things for every data operation. There is exactly one emission. Every field that the operation changed has its bit set in that emission, mapped through a field-name-to-part table. No navigation bit is set, and at least one data bit is. For navigation, each setter should emit exactly its expected parts and nothing more. The covered cases are setPage giving Page, setMonthIdx giving Month, and goToExpenseFiltered and goToNetWorthFiltered giving Page | Filters.

The same pass also tidies some formatting elsewhere: the month-name lists and CSV header rows move to QStringLiteral, and the currency symbol table and the to_chars call get reflowed. None of that changes behavior.